The CSV writer decides in two places which characters force a cell into quotes, and in two places it starts a new cell in the UTF-8 line buffer. Text cells and number cells each reserve their own room and write the separator themselves. The quoting rule is spelled out twice, once for QString text and once for the byte path. These copies can drift apart, and a future fix to one could silently miss the other. I want one rule for what makes a cell quoted and one way to start a cell, with output unchanged.

Today needsQuotes loops over the QChars itself, testing against the separator, a double quote, '\n' and '\r'. Further down, inside a second anonymous namespace, makesQuoted states the same test for a char16_t unit. appendNumber and the UTF-8 writer use makesQuoted. Utf8CsvLine::appendCell and Utf8CsvLine::appendNumber each open a cell the same way. They call reserve with separatorSize_ plus their own room, take a pointer at bytes_ + size_, bump cells_ and copy separator_ byte by byte when it is not the first cell. The header comment on appendNumber also says it appends an "unquoted" number cell. That is no longer true, because quoteAll or a separator character makes it quoted.

I'll move makesQuoted up into the first anonymous namespace, ahead of needsQuotes, and delete it from the later namespace. needsQuotes then becomes a std::any_of over the view, calling makesQuoted with c.unicode() and format.separator.unicode(). It still returns true at once when quoteAll is set. That probably needs <algorithm>, which still needs a check.

For the cell start I'll add a private beginCell(room). It reserves separatorSize_ + room, writes the separator when cells_ was already nonzero, and returns where the cell's bytes go. appendCell asks for 3 + size * 4, the same total as before now that the separator part has moved inside. appendNumber asks for 2 + its length. The header gets the declaration and a fixed comment on appendNumber. I'm choosing a plain helper over folding the number path into appendCell. The number path works on ASCII bytes and skips the protection and UTF-8 work, so merging the two would cost that fast path. Everything around the call stays as it is, including how size_ is advanced.

Edge cases: the first cell must get no separator, and each later cell must get the full separator, which may be several bytes. Empty text and empty numbers still reserve a small room. The separator compare now goes through char16_t in both paths, so a non-ASCII separator compares the same as before.

Tests should pin byte-for-byte output. They should cover rows that mix text and number cells, with single-byte and multi-byte separators. They should cover cells holding the separator, quotes, CR and LF, the quoteAll setting, and a number cell that contains the separator character, as with a comma decimal.